The alignment codes and virtual-key constants offered to scripts are only visible inside the built-in catalogue's source file, so other parts of the interpreter cannot resolve them. They should be readable from outside. Scripts also need a `setTextFromXML` built-in (a name and a path), which the catalogue does not list yet.

Right now `kGlobals` is a constexpr array of `GlobalConstant` inside the anonymous namespace, and the struct is declared there too. Nothing outside the file can enumerate those values. I'll move the `GlobalConstant` declaration into the header so callers can name the type. I'll add `builtinGlobals()` after the namespace closes, returning a `std::span<const GlobalConstant>` over the array. I prefer a span to making the table an inline header constant: the values stay defined in one place, there is no copy, and the array converts to a span directly. The header needs `<span>` and a declaration of the new function, and I'll check that nothing else still expects the struct to be local.

I'll append `setTextFromXML` after `setExitCode` in the extension section. It returns `tVoid` and takes `name` plus a `path` string. Its implementation slot is empty for now, so I need to check whatever dispatches catalogue entries. It must cope with an entry that has no callable, probably by handling this name specially.

Tests should check three things. `builtinGlobals()` should have the same size and values as the table, for example `alTop` is 1 and `vk_lwin` is 91. The new entry should sit last in the catalogue with the right return type and parameters. The 65 original entries should keep their order.